The simulated PC only knows text screens. A program that switches into a graphics or VESA mode, draws through the video memory window and sets a palette gets nothing useful back, and a run's screen dump cannot show its picture. The machine should offer graphics beyond text, as configured per bench, and keep the last picture for dumping.

Today Pc owns RAM, the clock, PCI functions and I/O devices. Its int10 handler treats only text modes, and dispatch_read and dispatch_write route ports through a fixed switch. Nothing models graphics modes, a memory window, a palette or a picture. I want one GraphicsDisplay object owned by Pc and built in the constructor right after init_memory, from ram_ and the bench's graphics setting. It gets the first look at int 10h calls and at byte-wide port reads and writes, and anything it declines falls through to the existing code. That keeps the text path as it is. A unique_ptr member plus a graphics() accessor lets the session ask for the picture at finish.

Routing only width 1 is a choice. A 16-bit out to an index/data port pair would probably bypass the graphics side, so that needs a look. The session also has to change, to install the BIOS font and to prefer a graphics dump whenever a picture exists. Tests should pin down that a graphics mode set yields a picture and that a text-only run still dumps text.